The frame interface asks each link to hand back the camera window at a chain position. The recording session already keeps the one list of the chain's cameras, so this duplicates state. Tests must wire a lookup lambda by hand, and that lookup can drift from the session's list. The chain should have one owner.

Today FrameLink has a cameraAtPosition override. The real frame forwards it to GetCameraViewByPosition, and that goes through the child walk. The test fake answers from a cameraAt std::function that each fixture sets, and answers nullptr when it is unset. One test even keeps its own map and erases an entry to imitate a closed window. So there are two answers to "which camera sits at position p", the window walk and the session's chain, and the fakes have to keep them in step by hand. I want to drop cameraAtPosition from the link entirely. The frame's GetCameraViewByPosition will read m_session.camera(position), so the frame's own helpers and the session agree. In the fake, I remove both the cameraAt member and its override.

This also touches other code. Each fixture's cameraAt setup goes, and the close-chain test loses its hand-kept map. Callers that asked the link for a camera probably need to ask the session instead; I still have to check them. On the frame, the pass-through accessors cameraChain, setRecording, BeginRecordingCount, finishedCameras, isArmed and recordingEnd go away too. Tests that read chain state from a view, such as chainStopState, manualStop and inRecovery, now go through the view's recorder() instead. The tests should pin down a few things: closing the second camera closes position 2, a manual stop propagates down the chain, and a slave that refuses to stop sends the chain into recovery. The session's list must make all of these work with no link lookup.